The player's shared state is one long flat record. Media, transport, volume, alarm, playlist, video, options and on-screen display fields all sit side by side, held apart only by comments. Any piece of code that reads one field can reach every field, and it is hard to see which part of the player owns what. The state should be split into groups by concern, with each field in the group it belongs to. The title-scroll, time-display and alarm-check tests must keep checking exactly the same behaviour against the grouped state.

Today the title and time display tests read and write the player state's fields directly on the state object. Examples are `state.InfoText`, `state.ScrollX`, `state.TitleIcon`, `state.TitleChanged`, `state.MediaActive`, `state.Playing`, `state.AlarmOn`, `state.AlarmTime` and `state.ShutdownAtEnd`. That works because `PlayerState` is one flat struct. Once the struct becomes a set of smaller records reached through members, none of these accesses compile. So this file has to follow the new layout even though nothing about the display logic changes.

The real work is placing each field in the right group, and I need to check against the new definition rather than go by feel. The title text, its scroll offset and its icon are display concerns, so they go through `state.ui`. `TitleChanged` is not in that group. It stays with the playlist position, next to `CurrentEntryName` and `ShutdownAtEnd`, because it marks that a playlist entry has started. So the separator tests reach it as `state.playlist.TitleChanged`, and the shutdown mark uses `state.playlist.ShutdownAtEnd`. `MediaActive` belongs to the current-file group, `Playing` to transport, and `AlarmOn` and `AlarmTime` to the alarm group along with its volume ramp.

I could keep the tests unchanged with forwarding accessors or reference members on the top-level struct. That would defeat the purpose, because every caller would still see one flat surface and the grouping would exist only on paper. Writing the group at each use makes it visible which part of the state a test depends on. The time display test, for instance, plainly touches four groups at once.

The expected values stay exactly as they are. Padding "Song" to 51 spaces plus the text, the cycle width of 3 × 9 + 55 × 6, one pixel per 50 ms tick, wrapping to 0 only after passing minus the cycle, and the separator pixels at the computed offsets all stand. The edge cases keep their meaning too. `ScrollX` at 2147483647 steps down to 2147483646, and at the minimum int it wraps to 0. The loading text "Chargement" does not scroll until it is padded. `AlarmCheck` fires once per second and fires again after being disarmed and re-armed. That test relies on the default-constructed `AlarmTime`, which now lives in the alarm group. Its default should be the same as before, and I still need to confirm that.

Other code has to move along with this. The display tests driven through real windows, the playlist tests, and the production code that fills `DefilWidth`, `DefilHeight`, `InfoText` and the alarm fields all need the same renaming. The state header's include also changes from the main-window skin header to a core skin record header, which suggests the state header itself moves. This test file's include path probably needs updating to match, and that still needs a look.

The tests should pin down that the regrouping changes nothing observable. The same strings are printed at the same coordinates with the same colours. The scroll offset advances and wraps as before. The indicator and mark pixels follow media, playing, alarm and shutdown exactly as in the table. The alarm wakes once per second on the display path.